The cantilever scaffold test file closes its anonymous namespace and reopens it between nearly every group of tests: after the defaults round-trip, the single-span beam, the rope and strut forces, the strut sections, the link beam and anchorage, the refused geometry and the solved beam. The repeated "} // namespace / namespace {" pairs add noise and suggest a separation that is not real. I want the file to read as one continuous set of tests in a single unnamed namespace, with every test, fixture and expected value unchanged.

Today the file wraps its tests in an anonymous namespace that is closed and immediately reopened several times. Between TEST(CantileverScaffold, DefaultsAndRoundTrip) and the single-span hand check, between that and the rope and strut forces, around the CantileverStrut fixture and its SectionsAndStabilityByHand test, before the link beam case, before GeometryThePageWouldRefuseIsNamed, before the solved-beam comparison and before the [20a beam section check, there is a bare "} // namespace" followed by "namespace {". Nothing sits between the closing and reopening lines apart from blank lines, so the breaks carry no declarations of their own.

The reason this is worth touching is readability. A reader who sees a namespace closed and reopened expects that something differs on each side: a different set of helpers, a using-declaration kept local, maybe a deliberate scope for a fixture. Here there is none of that. Every reopening of an unnamed namespace in a translation unit refers to the same namespace, so the helpers and fixture already share one scope and the boundaries separate nothing. They look like leftovers from tests being pasted in block by block, and they make the file look more partitioned than it is.

The fix I want is simply to drop each closing-and-reopening pair and keep the one outer unnamed namespace that starts before the first test and ends after the last. I considered the alternative the code half suggests, giving each block a named namespace so the grouping means something, but that would introduce real scoping the tests do not need, force qualification wherever a helper from one group is used in another, and change nothing about what is tested. The comments above each test already say what each group covers, so they, not namespace braces, are the right separators.

Edge cases are few but I want to be careful with them. Because all the blocks are already the same unnamed namespace, merging them cannot create a name clash that does not exist today; a duplicate helper or fixture name would already fail to compile. The CantileverStrut fixture class and the TEST_F that uses it stay where they are, and gtest's registration does not care about namespace braces. I have to make sure I remove exactly matched pairs, so that the outer opener near the top and the final closer at the end of the file are left alone and the braces still balance; a stray closing brace would either fail the build or leave later tests outside the unnamed namespace. I also keep the explanatory comments above each test intact, since they hold the hand-worked numbers the assertions check.

Nothing else in this file needs to change: no assertion, tolerance or expected value moves, and the functions under test such as freeEndDeflection and strutSection are called exactly as before. Other tidying elsewhere in the project, such as how the reference table model looks up a stored table name, is separate work and does not bear on these tests.

As for testing, this is a pure restructuring, so the test that matters is the existing suite itself. It should build, and the same cantilever scaffold tests should be registered and pass with the same hand-computed values as before. If the test count or any result changes, I have broken the brace structure and should recheck the namespace boundaries.